A legal but long profile name, for example 90 Japanese characters, stops the run's reports from being written: the file name grows past what the file system accepts. Reports must still be saved for any valid profile name, and a path that cannot be checked should give a clear error.

Today sanitizeFilename only swaps the ten unsafe characters and never limits length, so the profile name goes whole into the report file name. In UTF-8, 90 "あ" are 270 bytes, which probably passes a common per-name limit. uniquePath then asks nothingAt about each candidate. Judging from the old test, it counts every failed status query as "taken". So a too-long name looks taken under every number, and the caller gets the misleading "空いているファイル名が見つかりません" message.

I will cap the name in sanitizeFilename at a byte limit. I cut backwards over continuation bytes so no character is split; the sanitizer tests will cover 3-byte and 4-byte characters, mixed prefixes and a name of all spaces. I still need to check that the limit leaves room for the date and the "_detail.csv" style suffixes. In uniquePath, only "no such file or directory" marks a free name. Any other failure is returned at once as a stat error, and that old test changes to match. The generator test pins down that a 90-"あ" profile saves both report files and both exist on disk.